Three places parse the hub's stats file, each with its own copy of the "name=value" line reader: the end-to-end counters test, the hub counters unit test, and the kovctl stats command. The copies can drift from the stats format and from each other. The hub library should own reading its own stats text, and every reader should use that.

Today the end-to-end counter test keeps a local Pares helper. It splits the text into lines with getline and keeps everything after the first '=' as the value, with the part before it as the name. The hub counters unit test has the same function. kovctl's ReadFigures does the same work inline on an ifstream into a map with std::less<>. The writer, TextoEstatisticas, lives in mirvak/hub_counters, so its inverse belongs beside it. I'll declare FigurasEstatisticas, a map with a transparent comparator so kovctl's heterogeneous lookups keep working, and LeEstatisticas taking a string_view.

The rules stay the same as the copies had: lines without '=' are skipped, only the first '=' splits, a repeated name keeps its last value, and a missing final newline still yields the last line. In this end-to-end test, Figura just swaps Pares for LeEstatisticas and drops the map and sstream includes. The -1 fallback for absent names is unchanged. kovctl reads the whole file into a string first and must still return false when the file cannot be opened. The unit test covering every figure by name should stay green against the shared parser.